On the command line, a request whose mode was never recognised can still end up running an activation against the shop's database. The mode-to-operation mapping treats every mode it does not list as "activate", and the request handling lets the "no mode" case through with activation and state query. The program should refuse such a request with the usage error it already reports, and never touch the database. Separately, the interruption notice should keep its exact wording and placement while its text sits with the program's other messages, and the deferred-interrupt handling should move to the new signal-handling component.

Today OperacaoDoModo maps Desativar and Situacao explicitly and sends everything else, through its default branch, to Desfecho::Operacao::Ativacao. That is harmless only while the callers never pass a non-database mode. In Atender, Modo::Nenhum shares a branch with Ativar and Situacao and breaks out of the switch. From there the request goes on to RodarVariasLojas or to m_operacao->Executar(OperacaoDoModo(pedido.modo), ...). So a request the argument reader could not classify reaches the database as an activation, which is the most consequential of the three operations. NomeDoModo has the same weakness in reverse: it trusts OperacaoDoModo for the three database modes and handles the others by name.

I want the mapping to be honest about which modes have no operation. OperacaoDoModo will return std::optional<Desfecho::Operacao>. It will list every Modo value with no default, so a new mode added later makes the compiler warn about the switch instead of silently becoming an activation. Ajuda, Versao and Nenhum give std::nullopt. NomeDoModo asks OperacaoDoModo first and uses NomeDaOperacao when there is an operation; only then does it fall back to its own names for help and version. The names it returns for the database modes stay the same.

In Atender, Nenhum gets its own case returning apresentacao.ErroDeUso(pedido.erro). The reader probably already set an error message when it failed to find a mode, which is what the comment there will claim. I should check that pedido.erro is always filled on that path so the usage error is never blank. I considered asserting instead. But returning the usage error keeps the exit status and message the user would get from a bad argument anyway. At the single-shop call I use .value(): every mode still reaching that point has an operation, and if that ever stops being true, std::bad_optional_access is far better than a guessed activation. I also still need to confirm that the several-shops path cannot be reached with Nenhum now that the switch returns first.

The interruption side follows the platform layer's new SinaisDeTermino, which replaces InterrupcoesAdiadas. Its query is Recebido rather than Pedida, so SaidasPadrao's member type and Interrompida change with it. The object is still emplaced right after PrepararConsole in ExecutarLinhaDeComando, before QCoreApplication and before any thread exists, and it is still given the notice to print. The comment there should say that requests are held from that point and only noticed. The notice's wording moves into the shared texts as kInterrupcaoRecebida, without a line end. AvisoDeInterrupcao appends the newline itself and, on a terminal, still blanks a line as wide as the widest wait or progress line before writing it. The output stays byte for byte what it was.

NomeDaOperacao, NomeDoDesfecho and the status texts leave the texts header for a header of their own, NomesDoDesfecho.h. So this file adds that include alongside Textos.h, and the outcome-rule tests include it too. Those tests now resolve operation names through NomeDaOperacao and stop the run on an unknown name, so a typo in the table can no longer quietly mean activation either.

Tests should pin down three things. A request with Modo::Nenhum must produce the usage error and never call Executar or the several-shops runner. The mode names for all six modes must be unchanged. The interruption notice must be the same text with its newline, preceded on a terminal by the carriage return, the blanking spaces and a second carriage return. It is also worth checking that Interrompida turns true once a termination signal is received.